When a form that draws ahead holds many single-line text boxes, such as a calendar month with a diary line for each day, it comes up slowly and looks ragged. Each box is its own window and paints itself separately, so the user watches thirty-one boxes fill in one by one instead of one finished picture. Until the user or the program first puts the focus in a box, it should appear as part of the form's own picture. It should look and feel the same, with the same text, colours, alignment, I-beam pointer and click behaviour. Once it is used, it should work as a normal edit box.

Today every windowed control gets its own child window, created with WS_VISIBLE whenever the control is visible, and applyChild keeps that flag matched to control.visible(). drawControls skips every windowed control, so the form's picture never includes a text box. For a drawing-ahead form, which exists to show one whole picture at once, each edit box still paints itself afterward. A month of diary lines therefore ripples in box by box.

My plan is to let a text box "rest". Its edit window still exists but stays hidden, and the form paints the box's look into its own picture. The box stays that way until it is first used. I'll limit this to forms with drawsAhead() and to single-line text boxes, because a single-line box with no focus is just its text on its colour, which I can draw faithfully. Multi-line boxes have scrolling and wrapping that I won't imitate. A per-child awake flag records first use, and from then on the box is an ordinary window for good. I'm choosing this over creating the window lazily. The window stays the source of truth for text, alignment and the EM_GETRECT format rect, and existing code that talks to child->window keeps working.

The resting check goes wherever visibility is decided. At creation the style omits WS_VISIBLE and the control's area is invalidated. In applyChild the wanted state becomes visible-and-not-resting, and the existing focus hand-back for a hiding window stays. drawControls paints a windowed control when its child has a window and is resting. paintControl draws a text box by filling the back colour, asking the edit for its format rect, offsetting that to the box, and drawing the text single-line with the box's font, fore colour and alignment. setText and controlChanged must invalidate the form area for a resting box, because the hidden edit's own repaint does nothing visible.

Waking has three entry points. The first is the program calling setFocus, which must wake the box before SetFocus. A hidden window can take the focus, so setFocus would otherwise put the focus in a box the user cannot see. The second is the system giving focus on activation, handled in WM_SETFOCUS. The third is a mouse press on the box. In handleForm, a Down or DoubleClick that hits a resting child wakes it and forwards the same message to the edit, with coordinates translated into its client space. The edit then places the caret, takes focus and raises the usual mouse-down, as if it had been clicked directly. The cursor needs attention too. Over a resting box the form would show an arrow, so when the hit control's cursor is Arrow and a resting child lies there, I set the I-beam as the edit would.

There are edge cases. An invisible control never wakes into view, since wake only shows the window when control.visible(). restingChildAt requires a window, so a box whose window is gone isn't treated as resting. The press forwarding must come before the form's own SetCapture path, or the form would capture the drag. A box that is already awake is never hidden again, which keeps the model simple.

A test should build a drawing-ahead form with a coloured background, a picture box to take focus on activation, and a text box with text on white. It should assert that the edit window is hidden and that dark text pixels appear in the box's area. Clearing the text should leave no dark pixels. Clicking at (20,15) should make the edit visible and focused, and produce "got" followed by "down 10,5". Calling setFocus on a second box should show that box while the first stays visible.